When the program folder is read-only and the password store is rewritten in place, a close that returns an error after a successful sync makes the whole password change count as failed. Network folders can do this when a late write-back goes wrong. By then the new password is already on disk and in effect. The user is told the change failed, goes on typing the old password, and is locked out. A close error at that point should not turn a completed change into a reported failure, and a test should cover this case.

Today writeInPlace syncs the store and then calls ::close(fd). If close returns non-zero with any errno other than EINTR, it calls fail("cannot close the password store", errno), and that failure probably reaches the caller of PasswordStore::writeValue as a std::runtime_error. The sync has already succeeded by then, so the new encrypted value is on disk. The report and the real state disagree. The UI will most likely say the change did not happen while the old password has actually stopped working. That is worse than any other outcome: the user has no password that opens the program.

I considered keeping the error and adding a rollback, but rewriting the old bytes after a failed close would run through the same unreliable network write-back and could fail too. Once the sync has confirmed the data, the safer rule is to treat the close as final and not let its result decide success. I'll route the close through DiskSync::closeFile(fd). That gives close one owner and lets tests replace it with a failing fake, in the same way FakeDiskSync already replaces the sync. I still need to check that closeFile handles EINTR the way the old code did. Failures before the sync still throw, and I'm not changing that: the early ::close(fd) on the exception path stays as it is.

On the test side, I'll turn rewrittenInPlaceWhereTheFolderIsReadOnly into a data-driven test with a closeFails column. The lambda running under runWithoutPrivileges returns a single int, so I'll pack the facts into it: 100 if a probe file can be created (the setup is invalid), 101 if writeValue throws, otherwise the sync count times 10 plus the number of failed closes. When closeFails is set, a FailingClose lives in a std::optional, so I need <optional>. The expected values are 10 when close succeeds and 11 when it fails. The 11 case proves the failing close was really used, which means a test that passes without exercising the fake cannot go unnoticed.

Both rows must still show the same file bytes, "[Accesso]\r\nValore=" followed by the value and "\r\n". They must also show that the folder holds only unins000.dll afterwards, so no stray temporary file is left behind. Together these pin the requirement down: even with a failing close, the change is reported as done and the store holds the new value.